The sync bench does not measure the lesson player under the conditions the program runs in, and some of what it reports is misleading. The recorder's short latency probably sets the sound server's processing cycle, so the start losses seen in the bench are smaller than the ones users hear. The bench also calls the player in an order different from the lesson window's, and any short silence inside a heard sentence counts toward locating marker gaps. The bench should copy the program's conditions, keep sentence location reliable, and report separately how often the sound output drops out and for how long.

Today the bench plays sentences of the marker recording, a 1 kHz tone with a 20 ms gap every 0.25 s, through the real player into nullsink. It records nullsink.monitor with parec at --latency-msec=10 and finds heard sentences by their gaps. For each sentence it calls setCurrentPosition, then setStopPosition, then play, and polls every millisecond. Inside each heard stretch, silentRuns with kMinGap (8 ms) collects every silent run that long and treats all of them as marker gaps.

The recorder is the first problem. A 10 ms capture latency probably makes the server run short processing cycles, but in the real program the player's stream is alone and sets the cycle itself. The start loss the player has to cover with its lead-in is roughly one cycle. So a bench that shortens the cycle underreports that loss. This matters now because the player's lead-in is going from 25 ms to 80 ms and its tail from 15 ms to 30 ms, based on measurements under longer cycles. I'm raising parec to 200 ms so that it stops dictating the cycle, and I'm adding a comment saying why. I'm not removing the latency argument, because I don't want parec's default, whatever it is, to decide the cycle.

Second, the lesson window sets the stop position before it seeks, and I'm told the bench should do the same, since the player treats a stop position relative to the start of a play. I'm swapping the two calls in the start lambda and correcting the file header and the loop comment so they describe the new order.

Third, gap detection. With a longer cycle, output dropouts become possible, and an 8 ms dropout would be read as a marker gap. That would throw off how each heard stretch lines up with mediaGaps, and so corrupt the start error and overshoot figures. I'm keeping kMinGap for the decoded marker recording, where it is reliable. For heard audio I'm collecting silent runs down to a much shorter length, kMinDropout at 0.5 ms. A run counts as a gap only when its length is within kGapTolerance (2 ms) of kGapLength. Every other run is counted as a dropout and its length is summed in milliseconds. Separating the two by length works because the marker gaps have a known, fixed length. A simple raised threshold would still pass long dropouts and would drop short ones that are worth knowing about.

Some edge cases need care. A dropout longer than 2 ms that lands right next to a marker gap merges with it into one run longer than 22 ms, which then counts as a dropout and loses that gap. Alignment probably survives because the other gaps remain. A 0.5 ms floor at the recording rate may also pick up brief noise near the silence level. The classification uses the absolute difference, so gaps the server shortens to just under 20 ms still count as gaps. The kMinPause split between sentences stays as it is.

Output: the sync_detail_ms line gains the dropout count and total milliseconds, which makes it worth checking any script that parses that line. Run against the new lead-in and tail, the bench should show start errors near zero, no negative overshoot, and zero or very few dropouts. Repeated runs under PipeWire with its longer default cycle should stay stable.